Reading a large plan file, such as one listing a million blocks, is slower than it should be. Most of the time goes into growing the list of blocks as they are read, not into reading them. Reading should make use of the file's size, where it is known, so that large plans load quickly. Memory use must stay modest for large files that are not plans, and for input whose size is unknown. The refusals for an overlong title, name or note should state the limit plainly, instead of being produced indirectly.

When PlanDocument::begin_array meets the `blocks` key at root level, it only switches to Level::blocks, and each block is then appended to the root's vector. With a million blocks that vector reallocates and copies many times. I want the first root's vector reserved up front. The only size hint is the length of the text, so the file reader has to pass it on. with_file's callback will also receive the size: the st_size of a regular file, otherwise 0. PlanDocument takes that size in a new explicit constructor, and every place that builds one has to be updated. I also want a failed fstat reported as an open failure instead of being ignored.

The reservation is the text size divided by a per-block byte count, capped. I pick 24 bytes as the divisor, below the 38 that `{ "cidr": "10.0.0.0/28" },` and its indent take. Too many slots is harmless: capacity that is never touched probably costs no real memory. Too few would bring back the reallocations. The cap of 1 << 22 entries stops a huge file of unrelated JSON from reserving without limit. I reserve only when roots.size() is 1. Splitting the text between several roots would be guesswork, and reserving the full amount for each one would multiply the cost. A size of 0 makes reserve a no-op, so input of unknown size behaves as before.

too_long currently builds a string of longest_string + 1 'x' characters and runs title_refusal, name_refusal or note_refusal on it, falling back to an empty message. That allocates for no reason and depends on those checks agreeing with longest_string. Instead I give the message directly, in the form "名称超过 200 个字符": title and name use name_limit, and note uses note_limit. I also declare cidr_text next to read_cidr so that other code can format either address family in one call.

Tests should check that a plan read with its size gives the same blocks as one read with size 0. They should cover a document with two roots, and a file much larger than its blocks. They should also pin the exact refusal text for an overlong title, name and note, and for an overlong key.